When a write group's commit fails, the writer restores the schema's dirty flag based on a reading taken before the transaction. That reading can be stale, since entries can be added to the schema at any moment. The schema should be marked dirty again after a failed commit exactly when that transaction wrote it, so that no schema change is lost or left undone.

Right now WriteGroup loads m_schema.m_dirty into schemaWasDirty after the group's locks are released. If the transaction then throws, it sets the flag back to true when that early reading was true. No space lock guards the schema. So between that load and the call to WriteSchemaElement inside the transaction, another thread can add an entry and set the flag. WriteSchemaElement then clears the flag with an exchange and writes the schema. If the commit fails, the stale false reading leaves the flag cleared, and the new entry is never rewritten. The reverse can also happen: the stale reading is true but this transaction did not write the schema.

Only WriteSchemaElement knows whether its exchange found the flag set. So I make it return true when it wrote and false on the early return. WriteGroup captures that result in schemaWritten and, after a failure, re-marks the schema dirty only when schemaWritten is true. A throw inside WriteSchemaElement already restores the flag itself, and schemaWritten stays false in that case. I also update the header declaration and its comment. The test should add a schema entry partway through a write, at a stage hook after the locks are left, then force the commit to fail. It should check that the schema is still dirty and that it gets written on a later attempt.